Running pexilon-config with a first argument made only of dashes, such as "--", makes the unknown-option path crash with an exception instead of printing a usage error. It should report the unknown option like any other, with its normal suggestion handling.

In dispatch, when the first argument is neither a known command nor a known option, I build an "unknown option" or "unknown command" message. For options, I strip the leading dashes with first.substr(first.find_first_not_of('-')) before passing the rest to did_you_mean against "help" and "version". If the argument is nothing but dashes, find_first_not_of returns npos. substr with a position past the end throws std::out_of_range, so a stray "--" probably takes the process down instead of reaching usage_failure.

I clamp the start position with std::min against first.size(), which needs <algorithm>. substr at exactly size() is valid and yields an empty string, so did_you_mean just gets an empty word, and the message still quotes the original argument. I prefer this to a separate special case because it keeps one code path. A test should run the tool with "-" and with "--" and check for the normal unknown-option usage failure, not an exception.